When an auto-cut keeps neighbouring ranges that meet on the same clip, the pieces cut at the seam do not line up. Some frames play twice or get skipped, and the sound of the two pieces does not meet cleanly. Pieces that continue each other on one clip should join seamlessly, in picture and in sound.

Today CutRebuild::add_piece hands split_clip a PieceRequest built from the entry's kind, start, duration, the suffixes and the processed_titles/made_ids bookkeeping. Nothing tells the splitter that a piece continues the one before it on the same clip. The clip-start grid then places each piece's start on its own, so at a seam the picture can overlap or leave a gap. The sound also gets counted from the grid-moved written start and not from the exact time where the previous piece ended.

The planning step in the auto-cut will tile each run of continuing pieces and work out an exact start for each. add_piece needs to carry that value through. I am adding an optional Rational run_start parameter, defaulting to std::nullopt so existing callers keep working, and moving it into the request's run_start field. The splitter probably passes it on to share_spine_piece_sound, which counts the sound from it. I am not recomputing the seam inside add_piece, because the rebuild only sees one piece at a time and the run has to be tiled as a whole. Tests should check that two adjacent kept ranges on one clip play no frame twice and skip none, and that their audio starts line up exactly at the seam.